Every Newton step of the ABF solve runs a fresh SuperLU factorisation. That factorisation allocates its large work arrays and frees them again on return. The system gives large blocks back on free, so each step faults those pages in as new memory, and this time repeats on every step of a solve. The wanted outcome: repeated factorisations within one solve reuse the same large work blocks and do not start from fresh pages. Small blocks, and blocks from outside a factorisation, keep today's behaviour. Everything held back is freed in the end, with no leak.

Today superlu_malloc goes straight to allocateSolverBlock. From 4 MiB that function aligns to 2 MiB and advises huge pages, and superlu_free hands every block back. solveAbfNewtonStep calls dgssvx on each step under runGuardedDriver, and SuperluAllocationScope records blocks so that reclaim can free them after a failed driver. So within one solve the same work arrays are requested again and again, at the same sizes, and each time they come back as new pages. That is the cost I want to remove.

I will keep a small per-solver cache, called SuperluBlockCache and held in AbfSolverObjects next to the factors. It is made active on the thread by a Use guard around each step. While a Use is active, a block of at least kCachedFrom bytes (64 KiB) is followed in a fixed array of kCapacity entries when it is handed out. If that block is freed during the same use, it goes into a kept array and is not freed. A later request of exactly the same size takes it back. I prefer this to a general pool keyed by size classes. It performs no allocation of its own and touches only SuperLU's large arrays. It also matches how dgssvx behaves: the same call sizes the same arrays each time. Exact-size matching keeps it simple and correct.

The edge cases decide where the risk lies. A block allocated before the use cannot be kept, because its size is unknown and a kept entry would be wrong. Blocks still live when the use ends are forgotten, because once they are freed their addresses may come back from the system as other blocks. For the same reason, reclaim must forget the given list when a cache is active. Uses do not nest: an inner one does nothing. When the kept array is full, a block is simply freed. The destructor calls release, and releaseAbfWorkBlocks lets callers drop the memory early.

The test should pin down these points. A large block freed in one use is returned for the same size in the next use, while a small block is freed. A block of a different size does not take the kept block. A block from outside any use is not counted in keptBytes. Blocks that stay live past their use are freed normally, and the following use tracks only its own blocks. After release, keptBytes is zero, and LeakSanitizer confirms that nothing kept is leaked.